Startup of the main window is slower than it needs to be, and most visibly so with a socket-connected instrument. The window is built in full first: every page, including the hidden service pages, is measured and laid out. Only then does anything begin reaching the instrument. The link should be coming up while the window is still being built, and no page should be measured before the window is first shown. The window must still receive no device events, and no stray data, until it is ready for them.

Today the TForm1 constructor starts its timers and then runs BuildPages, ConnectSignals and FormCreate. Nothing is asked of the hid library until later, when the window's creation calls Connect. For a socket link that means the TCP or local-socket handshake only begins after all the building is done. Meanwhile each page's layout is computed eagerly during construction. That includes the service "Velmar" tab, which is added as a plain QWidget that stays visible to the tab stack. The stack and SizeToCurrentPage therefore measure its pages as well.

I want to call hid_.Open() before building, so the connection runs in parallel with the building. Open has to be a new, non-blocking step that delivers nothing; Connect stays the point where events start. SocketHid must keep opened_ separate from started_. OnConnected and OnUnconnected then post plug and unplug only once the link is started, and reads that arrive before Connect are drained and dropped. When Connect finds the link already up, it posts the plug itself. If the early attempt failed and the socket is idle, Connect tries again; if it is still under way, Connect must not start a second attempt. I also wrap the building in a LayoutHold scope, so no layout runs until the window is shown. I make the Velmar sheet a TabPage and hide its tab until activation reveals it in service mode. The startup code holds layout the same way while the dialogs are created.

A test should open against a listening server and check that the server sees the connection at once. Data the server writes before Connect must yield no event and must never be read. After Connect there should be exactly one plug, and later reports should read normally. A second case should open with no server, start the server, then connect, and still get a plug with no unplug.